Under wine, a serial port opened on a pseudo-terminal is reported as hung up within moments of opening, even though it is still there and still delivers data. Wine aborts every comm-event wait on such a port with error 995, and our waiting code treats a few failed waits in a row as proof the port vanished. A port should be reported gone only when it really no longer answers. Where the event wait simply doesn't work, incoming data must still wake the worker promptly, and stop and write signals must keep working.

Right now `WaitForAny` arms `WaitCommEvent` on the port's overlapped block and waits on stop, write and the port event together. If arming fails immediately with anything other than `ERROR_IO_PENDING` or `ERROR_INVALID_PARAMETER`, it bumps `failedWaits`. Once that reaches `kMaxFailedWaits` (3), it returns `Signalled::Port` with `hangUp` set. A pending wait that later completes with a failed `GetOverlappedResult` also bumps the counter and sets `hangUp` at the same limit. The counter resets whenever arming returns `ERROR_IO_PENDING`.

The trouble is that a failed wait is being taken as proof the port is gone. On wine, a pseudo-terminal port fails every wait with 995, sometimes at once and sometimes after going pending. So three failures in a row happen even though the port is healthy. Resetting on `ERROR_IO_PENDING` is also wrong for this case. A wait that goes pending and then aborts resets the count every time, so the real pattern of endless aborts is never counted correctly. The reset belongs where a wait actually completes successfully, which is after a successful `GetOverlappedResult`.

One option is simply raising the limit or retrying forever. That only delays the false hang-up or spins the worker, as the existing comment already warns. The better test of whether the port is gone is whether its status still reads. So once the failure count hits the limit, I'll mark the `NativePort` with a `polling` flag instead of hanging up. From then on `WaitForAny` uses a small loop, `PollQueue`, and never arms the event wait again. That loop waits on stop and write with a `kPollMs` (10 ms) timeout and checks the input queue through `QueueStatus` on each timeout. It returns `Signalled::Port` when bytes are queued. If the status read fails, it returns `Signalled::Port` with `hangUp` and the last error. That keeps real disconnects reported. A 10 ms poll is a small cost, and only ports whose event wait is broken pay it.

The aborted pending wait needs its own handling. An abort is not an event, so after counting it I'll check the queue. If the status read fails, that is a hang-up. If it reads and the queue is empty, there is nothing to report, so I'll call `WaitForAny(objects)` again instead of handing the caller a spurious port signal. If bytes are waiting, the port is reported as signalled. The recursion is bounded. Each abort increments the counter, and at the limit `polling` is set, so the next call goes straight into `PollQueue`. The polling check has to come both before arming and right after the arming branch, so the call that flips the flag polls at once instead of adding a dead event handle.

Some edge cases. `polling` is never cleared, so a port stays in polling mode for as long as its native entry lives. That seems right, because the event wait is not going to start working later. The `ERROR_INVALID_PARAMETER` case stays as it is. `PollQueue` relies on stop and write sitting in the first two slots of the handle array. That holds only if both are always placed first, so I need to check that `handles` is filled that way before the port handle. I should also confirm what `QueueStatus` reports on a closed handle, so the hang-up path really triggers.

A test should pin down several things. Three immediate failures no longer produce a hang-up while the queue still reads, and later waits report `Signalled::Port` once input arrives. A failed status read produces `hangUp` in both the aborted-wait path and the polling path. An abort with an empty queue never surfaces as a port signal. Stop and write still win promptly while polling. A successful overlapped completion resets the count, so isolated aborts do not add up into polling.